The performance-setting test case "param2 20 is capped" does not prove anything. The cap it expects equals the default, and every case starts the driver fresh. So the case would still pass if an oversized param2 were simply ignored and the default kept. The pipeline settings are driver-wide, so a second device start begins from whatever an earlier start left. The test should use that to show the oversized value is actually clamped to the limit.

Each case builds a fresh DriverOnBus, optionally stores registry values, plugs one "hs-implicit-data-2.0" device, starts it, and compares g_driver.performance with the expected tuple. For "param2 20 is capped" the expected tuple is {1, 8, 1, 8}, the same as the no-key default. So the case cannot tell "clamped to the maximum" apart from "rejected and left alone". Because g_driver.performance is driver-wide, an earlier start that leaves param2 somewhere else is the natural head start that makes the difference visible.

I'll give the case table an optional set of earlier registry values, defaulting to none so the other cases stay untouched. When it is present, the loop stores those values, plugs and starts a first device, and asserts that param2 now differs from the expected value. That assertion guards the premise: if the earlier values ever produced 8 too, the case would quietly become meaningless again. Then the case's own key is stored, a second device is plugged, and the start under test addresses device index 1 instead of 0.

For the capped case, an earlier param2 of 3 should leave a value other than 8. The case still expects 8 afterwards, which only holds if 20 is clamped rather than dropped. I still need to confirm that Start takes a device index, and that storing values a second time replaces the earlier key rather than merging with it. The other cases keep device 0, so their behaviour should not change.